Every instrument driver and layer declares its own copy of the 256-character message size, and the shared status header's comments also hard-code "256" for revision and message outputs. If these copies drift apart, drivers could write past a caller's buffer. The size should be defined once, shared by all drivers, and visible to callers.

The shared status header declares layer_revisions and layer_text. Their comments say the output buffers hold 256 characters, but nothing in the header expresses that as a value. The switch, relay-unit, relay-card and DMM sources each keep a private constexpr kMessage = 256 in an anonymous namespace and size snprintf calls and local buffers with it. I want one testsys::kMessage, placed in this header next to the helpers that depend on it. It is a std::size_t, so the header needs <cstddef>. The comments will name the constant, so the documented buffer size and the real one cannot drift apart.

Every local copy has to go. Where a file has a using-declaration, such as the hp3478a code, it can use the bare name. Other files need to qualify it, for example the switch layer's Switch_errorMessage and revision buffers. A leftover local kMessage would still compile in a file without a using-declaration, because it lives in a different namespace from the shared one, so I need to search for stray definitions. A test should check that layer_text and layer_revisions stay within kMessage bytes and always write the terminator.